The command-line text helpers hold two number parsers, one for double and one for float. They are the same routine copied, with only the type changed, and they sit apart in the file with the explanatory comment on just one of them. The two should share one definition so they cannot drift apart. Behaviour stays exactly as it is today: the whole text must be a number, and "nan" and "inf" are accepted.

Today parse_double and parse_float each call std::from_chars into a local value. Each rejects an empty string, a non-zero error code, or a parse that stops before the end of the text, and otherwise returns the value. The only difference between them is the target type. parse_float carries the comment about "nan" and "inf" counting as numbers, while parse_double has none. The parse_float copy also lives below words(), away from its twin. I can fold both into one function template, parse_real, parameterised on the floating type and starting from a value-initialised Real. I keep parse_double and parse_float as thin inline wrappers so callers do not change. I move the comment onto the template, since it now covers both types.

A template needs no inline to sit in a header. The wrappers still do, and they keep it. Behaviour should be identical, including how from_chars reports out-of-range input, which the template passes straight through for each type. The parser cleanup happening elsewhere probably uses these helpers, so callers should still compile unchanged. Tests should pin down the cases for both types: empty text, trailing junk, "nan" and "inf" accepted, and a plain value round-tripping.